If a connector's time-out is set to a negative value, the USB, serial and IP transports hand that value straight to Qt's blocking write and read waits. Qt reads a negative wait as "wait for ever", so a silent or stuck device can hang the caller with no end. Whatever the stored time-out, each wait should be bounded and a read from a silent device should come back empty promptly.

Right now ConnectorUSB::write passes getTimeout() to waitForBytesWritten, and read() passes it to waitForReadyRead. read() also uses it to bound the tail loop with qMax(getTimeout(), kQuietGapMs). Qt treats a negative msecs as an unbounded wait. So setTimeout(-1) makes read() block for ever on a silent port. The tail limit happens to survive because qMax lifts it to the quiet gap, but the first wait does not. ConnectorIP::write and ConnectorSerial::write have the same exposure, and so does the worker's writeFrame, which receives the value as an argument.

I could reject negative values in setTimeout, but other callers may rely on what getTimeout() returns, and that setter probably lives in shared base code that needs a look first. Clamping only where the value meets a Qt wait is narrower. I'll add a protected waitMs() next to portName in the class whose header also declares GetSerialPort(); it returns qMax(0, getTimeout()). ConnectorUSB and ConnectorSerial will use it, and ConnectorIP will too. WorkerContextObject::writeFrame takes its time-out as a plain int, so it clamps locally with qMax(0, timeoutMs). A zero wait then means "poll once", and bytes already buffered are still taken through the bytesAvailable() check. Tests should set the time-out to -1 and check that read() returns empty in well under a second. They should also confirm that a reply taken into the port's buffer before read() is called still arrives.